Today the record engine keeps every record file as a SQLite database in a folder. Offices that want their data on a shared PostgreSQL server have no way to do that. Opening or creating a file by a server location should place the record file on that server as a table. Such a location is a postgresql:// URI or a service=name form followed by /FileName. Folder paths must keep working exactly as before. Applications should not need to change how they call the engine, because the only thing that picks where a file lives is the path passed to open and create.

Right now the open and create cases of `btrv` call `RecordFile::open` and `RecordFile::create` directly with the path taken from the key buffer. `PositionBlock` holds a `std::unique_ptr<RecordFile>`, so the whole entry point is tied to the SQLite class. If I want a second storage, the handle has to hold something more general, and the place that picks the storage has to look at the path before anything is opened.

The other work gives me the pieces. There is an `OpenFile` interface that `RecordFile` now derives from, with `close`, `run` and `spec`. `Call` has moved out of the record file header, probably into the shared backend header. There is also a `Backend` interface with `create` and `open`. Here I add two small backends. The SQLite one forwards to `RecordFile` and moves its `unique_ptr<RecordFile>` into the `unique_ptr<OpenFile>` only when the status is `kOk`. The server one runs `splitServerPath` on the path and returns `kInvalidFileName` when the split fails, then hands the split path to `ServerFile`. `backendFor` picks between them with `isServerLocation` and keeps each backend as a function-local static, since neither holds any state. Putting the choice inside `btrv` keeps every caller untouched. The other option, a switch on the path inside each operation, would spread server knowledge across the whole entry point. The operations after open only see `block.m_file` through `OpenFile`, so they need no change here.

There are some edge cases. A path that looks like a server location but has no file name after it, like a bare "postgresql://", must not fall through to SQLite; the server backend reports it as an invalid file name. Plain connection strings such as "host=db dbname=office" are not treated as server locations, so they go to SQLite as folder paths. Table names are mapped strictly by `tableNameFor`, and that mapping stays in the server code, not here. Locations that carry a password are refused with `kPermissionError` before anything is sent. That check probably sits in `ServerFile` or in the location helpers, and I need to confirm which one.

Tests should cover path splitting: the conninfo and file name parts for a URI with a query, for a service name, and refusal for a folder path. They should also cover the table-name mapping, that descriptions of a server never show a password or user name, and that open and create return `kPermissionError` for such locations. The shared engine tests become parameterised over both engines. They skip when there is no PostgreSQL program and fail when the test server does not start.